The open-world manager holds a raw pointer to its observer entity. If that entity is deleted, for instance by the origin-shift callback or elsewhere in the game, the manager keeps a dangling pointer and reads it on the next update. Separately, if the callback deletes the manager, the callback object it is running from dies mid-call.

The wanted outcome: a deleted observer leaves the field null, and later updates do nothing. A callback that deletes the manager still finishes with its captures intact. Games should be able to change the observer through a setter so the new entity is tracked at once.

Today `OpenWorldManager::update` checks only whether `observer` is null before reading it. It never learns that the entity behind the pointer was destroyed. `forgetListed` already clears chunk cells through `isListed`, so the Listed machinery is available. The base class is gaining `follow` and `forgetFollowed`: follow unlists the old link and lists the new field, and forgetFollowed clears both. I'll use them the same way the collider and camera components do. I call follow in the constructor and in a new `setObserver`. I also call it at the top of `update`, so a pointer written into the public field directly gets picked up on the next update. Such an entity must not be deleted before that update, and the header comment should say so. `forgetListed` calls forgetFollowed, so `observer` is nulled only if it still names the followed entity.

The callback problem is separate. `originShift(*observer, offset)` runs the std::function stored inside the manager. If the callback deletes the manager, its own captures are freed while it is still executing. Copying the function into a local before calling it keeps them alive. The existing `watch.holderGone()` check then stops the update.

A test should cover three cases: the callback deletes the manager, the observer, or both. Each time, the callback must finish with its by-value captures intact. Chunks should be shifted only while the manager still exists. When only the observer goes, `observer` should read null, and a further update should change neither `currentX` nor the chunk shifts.